Deleting a local entry that cannot be moved to the trash, such as a dangling symlink, should not fail silently or lose anything. The user should get exactly one error that names the affected path. The entry must stay where it was, so a failed trash never becomes a surprise permanent delete.

The erase test already checks that only selected entries are trashed, and only after confirmation. It also checks that a symlink is trashed as a link and its target stays whole. What it never covers is a trash attempt that fails. A symlink whose target does not exist is a likely case: code that stats or resolves the path before moving it will probably treat it as missing. The LocalDelete path then either skips it without a word or reports something vague. I need to look at how the delete command walks the selection and where it collects failures. A refused trash should produce a message naming the full path, and it should not fall back to a hard remove.

In the test, I create a link from Path("dst/dangling") to a nonexistent Path("gone"), refresh the view, select "dangling" and trigger LocalDelete. I then assert three things: exactly one error, the error text contains the full dangling path, and QFileInfo still reports it as a symlink. That check on the link itself, not on its target, shows nothing was removed behind the user's back.